The parameter form currently holds every numeric field as bare text, so the number a person typed and the number the program computed become indistinguishable once shown. Unit switches, file loads and repeated Apply then re-parse their own rounded display strings. Each field should keep its number together with the text shown, so conversions and round trips stay exact and the visible text stays as it is.

Today ParameterForm's fields such as txtDefocV, txtAper, txtBeam and txtSph are plain QStrings. The tests compare them directly, assign literals to them, clear them, and re-parse them with Val whenever they need a number. Elsewhere the form is changing so that each field becomes a FormValue, built with FormValue::typed from text or empty by default, exposing text() and value(). WaveLength also takes a number rather than a string. This test file only reads the form, so the applyTwiceChangesNothingTheSecondTime and mradChangeWithoutVoltageIsRefused checks no longer compile as they are. The comparisons have to move to the shown text.

I compare text() and not whole values, because these tests care about what the window shows: nm stays "nm", "50" stays "50", and a second Apply or a refused mrad change leaves the visible strings untouched. Comparing values would also require the stored number to be equal, which is a separate property the unit-switching tests cover. In the member-pointer loop I have to parenthesise after.*field before calling text(), because .* binds more loosely than the call. lblWaveLength stays a plain QString, so that comparison does not change.